Converting a large WAV file issues twice as many write system calls as it needs. Every batch of samples reaches the disk in two writes, because the standard stream buffer first fills its small buffer and sends that, then sends the rest of the batch. Each whole batch should go out in one write. Small outputs should behave as they do now. A full disk must still be reported the same way it is today, not as a header error.

Today `wavConvert` writes through the default buffered `FILE*`. The comment I am adding explains that glibc tops up its 4 KiB buffer and flushes it, then writes the remainder of the batch, so each batch costs two write(2) calls. Making the stream unbuffered lets `fwrite` hand the batch buffer straight to the kernel in one call. I only do this when the declared size, read as an unsigned 32-bit number, is at least `kFrameBatchBytes`. That unsigned reading is what lets sizes past 2^31 count as large. A smaller output keeps its buffer, so one under the buffer's size leaves in one call at the close, where `outputFinish` already checks for a full disk. `setvbuf` has to run before any I/O on the stream, so it goes right before the header write. If it fails, the stream simply stays buffered, which is slower but still correct.

Unbuffering has one side effect. The 44-byte header now hits the disk at once, so a full disk can make `wavHeaderWrite` come up short. Before, the header sat in the buffer and the copy or the final flush reported the failure. To keep that behaviour, I only treat a short header write as a header failure when `ferror` is not set. That leaves the case where the stream is not at byte 44 afterwards, probably a FIFO. A test should count write(2) calls through /proc/self/io: one for the header, one per whole batch and one for the rest. It should skip on hosts whose counts aren't exact.